The training routines (SSA, VSS, in-place VSS, weight-section search, DH1, the one-change dispatcher) and the signal plot options all read numbers from the form's edit fields, but each call site turns field text into a number in its own way. The plot code trims the text first and the training code does not. So the same field can be accepted or read differently depending on which path reads it. I want every such field read the same way everywhere, so the upfront refusal check and the run itself agree on what a field holds.

Right now each site pulls the raw string with `.Text()` and passes it to `StrToInt` or `StrToFloat`. `ReadSignalPlotOptions` and `ShowSignalPlots` wrap that in `Trim`, and the training routines call the converters on the untrimmed text. `OneChangeFieldsRefusal` builds its `FieldReads` list from strings too, then checks `FCMAEdit` for a negative value with a separate `StrToInt`. With the rule spread out like this, the refusal check and the later run are only consistent by accident, and any future change to parsing has to be repeated in a dozen places.

I'll route every read through one pair of helpers, `FieldInt` and `FieldFloat`, in a platform header. They take the edit control itself rather than its text, and the reads list is built from controls as well. Then trimming, and whatever else the reading rule includes, lives in one place. I'm passing the control instead of adding `Trim` at each site because that would just copy the same scatter. Since the plot sites drop their explicit `Trim`, the helpers have to trim. I still need to confirm that `ReadAllFirst` and `AddReads` accept controls and read them the same way.

Some calls are bare reads whose result is discarded, like `SelEpochEdit` in the in-place paths and `c3Edit` in `InPlaceVSSTrain`. They exist to fail early on bad input, so the helpers must keep raising on unparsable text. `MaxDeltaEdit` is re-read every epoch in SSA, VSS and in-place VSS, while DH1 reads it once, and I keep that as it is. A test should check that a value with surrounding spaces reads the same in the refusal check and in the run, that a negative `FCMAEdit` is still refused with the same message, and that garbage text still fails.